In the rich-text editor, typing at the end of a link still extends the link. This happens when the caret is placed after a link that was already in the article, and the same can probably happen on a new line after one. Text typed right after a link, or on a new line after it, should be plain text, as in every other editor. Typing inside a link's text should still extend that link. Without this, users get unwanted link text that is hard to get rid of.

Today `InsertLink` resets the current char format to plain only once, right after it inserts the address. That covers text typed directly after a freshly inserted link. A caret moved to the end of an existing link, for example in HTML loaded with `setHtml`, picks up the anchor format of the character before it, so the next characters join the link. To cover every way the caret can arrive there, I am moving the reset into a separate `EndLinkAtCursor` slot. I am connecting it to `cursorPositionChanged` and having `InsertLink` call it as well.

The slot has to tell the end of a link apart from a position inside one. The cursor's format comes from the character before it, so I also look at the character after it. The link continues only if that character is an anchor with the same href and the cursor is neither at block start nor at block end. With a selection, or when the current format is not an anchor, the slot does nothing. In the plain format I clear the anchor, the href, the foreground colour and the underline.

The test has to pin down three things. A new paragraph typed after the toolbar sample comes out as `<p>下一行</p>`. With `<p><a href="http://a/">甲乙</a></p>` loaded, typing 丙 at the end stays outside the link, and typing 中 at position 1 stays inside it, giving `甲中乙` inside the link followed by a plain 丙. The `Type` helper sends key code 0 for every character, and QTextEdit probably needs `Qt::Key_Return` to split a block. So for '\r' the helper has to send that key.